The capture form can show a live preview and re-encode clips, but it cannot make a recording itself. There is no way to start, pause or stop a capture, choose half-size or maximum quality, leave out audio, or set a time limit. Numbered sequences of files, and relay capture with delayed, speed-adjusted replay, are also missing, along with live frame, dropped-frame and time counters. A copy of a finished capture cannot be saved either. The form should handle all of this in its recording, sequences and relay part, so the whole workflow stays on one form.

Right now the recording section of TKestromCaptureForm declares only a few members: BuildCapturePages, WireRecordingEvents, RecordingFrameProgress, SequenceReencodingCompleted and SaveRelayVideo. These are enough to lay out the capture and relay pages, report frame progress and handle the end of a sequence's re-encoding. They give the form no state for an ongoing recording and no handlers for its buttons. The form's other parts reach the wider program through the mediator, and the recording part lives in its own source file, KestromCaptureRecording.cpp. So the header must declare everything that file will define: the controls, the state and each click or engine-event handler.

For state, I group the per-recording choices into a small TRecordingSettings struct: half size, maximum quality (true by default), no audio, and a SequenceJob flag where 0 means a single capture or single re-encoding and 1 means part of a sequence. Keeping these as separate fields would also work, but one struct is easier to capture once at start and pass around unchanged while the recording runs. CaptureJob is a quint8 holding 1, 2 or 3 for single, relay and sequential capture. RecordingTimeLimit is in seconds, with 0 meaning a recording never stops by itself; the implementation must treat 0 as "no limit", not "stop at once". The frame, dropped-frame and recorded-second counters are int64_t, so long captures cannot overflow them. The relay keeps a duration (default 5) and a playback speed (default 1.0). PlayerSourceFile records the clip a later re-encoding reads.

The controls are plain pointers initialised to nullptr, like the rest of the form. They cover the start, settings, relay, stop and pause buttons, the audio and sequence checkboxes, the size and quality group boxes, the directory, name and DV date/time edits, the duration, relay delay and speed combos, and two sets of counter edits, one for capture and one for relay. The sequence number is a QSpinBox, so I forward-declare that class next to the other Qt forward declarations rather than including its header.

The handlers follow the engine's lifecycle. A "ready to start" callback takes a bool reference, so the form can veto a recording. A started and a completed callback follow, plus an end-of-stream callback from the player that drives relay replay. For sequences, I split the work into steps: advance to the next file, start compression, write the script, then run a script re-encode. WriteSequenceScript returns false and shows a message when the script cannot be written, so the sequence can stop cleanly instead of re-encoding nothing.

Some helpers should not be callable from outside: building the recording panels after the pages, a positioned message box, copying a finished capture to a user-chosen file with logging, and ending a sequence. I put these in a private block and then reopen public, because the sections that follow in the class are probably meant to stay public. AskRecording uses ui::MsgDlgType and ui::MsgDlgButtons, so the header needs platform/ui/Dialogs.h. It places the box at offsets from the form's Left and Top, with topOffset defaulting to 180. sequenceStartNumber_ remembers the number field's value when a sequence began, so the file numbering can be worked out later even if the user changes the field meanwhile.

Tests should pin down several behaviours. A time limit of 0 must never end a capture. A sequence must number its files from the starting value and end with no re-encoding pending. A failed script write must stop the sequence with a message. A veto in the ready-to-start callback must prevent a recording. Relay replay must follow the chosen delay and speed.